Inserting into or removing from a database's sorted indexes gets slow as databases grow. Each index is one flat sorted array, so every insert or removal shifts the whole tail. Large databases should stay responsive when items are added or deleted. Positions, the tie rule for equal keys, the closest-position and ItemID searches, and the debug export output must all stay exactly as they are now.

Today the ItemID index and the four bounding-box indexes are plain vectors, TIxItemIDRecArray and TIxLLRecArray. Free functions insert into them, remove from them, renumber them and search them. Each insert or removal moves every element after that position. I plan to make each index a templated sorted container that stores its entries in blocks of a few hundred, so a change moves only one block. It keeps the positions 0..Size()-1 of one flat array and the same binary-search tie rule: a new entry goes in front of an equal key the search meets, and a NaN key counts as greater. I could hand out block internals, but I would rather give callers only Size, Empty and At(position) returning entries by value. Nothing outside the container then depends on its layout.

This file's debug export walks both kinds of index by position, so it has to switch from size() and [] to Size() and At(). Because Size() returns int, the loop counter can be int and the casts to long long go away. The printed position stays p + 1 and the entry stays index + 1, so the output text does not change. IxItemID, LLEntry and the closest/search wrappers also need updating, and their clamping against Size() must keep the same bounds. Tests should pin down the ordering of equal keys, where a NaN key lands, ClosestPosition on an empty index returning 1 and above every key returning length + 1, Find returning 0 when the id is absent, and Remove returning false the second time.